When a directory on an ext2/3/4 volume is damaged, the listing silently loses files. A bad record length in a directory block drops every entry after it in that block. A folder whose own entry sits in a damaged block or inode vanishes, and everything below it vanishes too. Nothing tells the user that a folder (or the root) was listed only in part. The wanted outcome has three parts. Entries past a broken record should still be found. Folders that no surviving entry names should be kept, placed where their own ".." points and named "#" plus the inode number, as fsck does. Every folder in the tree whose listing was cut short should be flagged as not listed whole.

Today `walkDirectoryBytes` returns nothing and calls `ForEachDirectoryEntry` with only the per-entry callback. A broken record chain therefore ends the walk of that block. The existing test for a zero record length confirms it: the names before the break stay and the rest are gone. `walkDirectory` also ignores whether `ReadBlocks` succeeded. It keeps only `.runs` from the extent or block map and throws away whether the map was damaged. After the walk, `attachCutOffFolders` only reconnects folders through `m_laterFolderLinks`, the later entries that name a folder. A folder whose only entry was lost has no such link, so it never becomes reached and drops out with its subtree.

The first fix is in the entry walk. I'll give `ForEachDirectoryEntry` a second callback that judges an entry found past a broken record, and take back whether the chain held. That judge is `plausibleEntry`. The entry's inode must be in range and have a record. Where the volume stores file types in entries, a regular-file or directory type must match the record's mode bits, and any other type must be at most `kLastFileType`. `walkDirectoryBytes` then returns false if the chain broke or an entry named an inode past `inodeCount`. `walkDirectory` ANDs in that result, the read results, and the map's damage. An `ExtentLoop` or `IndirectLoop` fault is the exception. It usually means a node or indirect block already met through another directory, and that hides nothing.

For lost folders, the cheap evidence is each directory's own "..". I'll record it while walking: the second entry of the first block, or the first four bytes of the block area for inline data. I skip it when it is zero, past `inodeCount`, points to the directory itself, or belongs to the root. Each remaining one is stored as a (parent key, folder) pair. In `attachCutOffFolders` I sort those pairs. Every time `reachFrom` reaches a key, it queues the folders whose ".." names that key. The loop drains the `later` heap first, so a folder that still has a real name elsewhere gets it. Only when no named link is left does it pop a ".." candidate and name it "#" plus its inode number. I'd rather do this than scan every directory inode for orphans, because ".." gives both the parent and an order that keeps subtrees together. If the name arena can't copy the name, I skip that folder rather than attach it nameless.

Flagging needs the reached state to outlive `attachCutOffFolders`. So `reached` becomes the member `m_reachedFolders`, and freeing `m_walkedFolders` moves out of `ParseDirectories` into the final pass after the map is built. A walk that wasn't whole pushes its key onto `m_cutKeys`. If the root itself wasn't walked, ROOT is pushed too. `BuildInodeMap` adds folders in the tree whose directory was never walked, but only when their parent is reached. After `inodeMap.Assign`, I sort and dedupe the keys. I skip walked folders that were never reached, and note the rest through the existing frame notes for folders and root not listed whole, since records are stable by then.

The header needs the `FolderParent` struct with a defaulted `operator<=>` so `lower_bound` and `sort` work, plus `m_dotDot`, `m_cutKeys` and `m_reachedFolders`. `ParseDirectories` must clear the new vectors. How `ForEachDirectoryEntry` resyncs after a break, and where the frame notes end up, still need a look in their own files.

Tests should pin down four things. Record lengths of 0 and 13 in the root block lose none of the later entries, and the root is reported as not listed whole. A folder whose entry is wiped reappears as "#N" under its ".." parent, with its children intact. A directory block that reads fine leaves nothing flagged.